The slice views reach the volume slice pipes through a central access table of static calls keyed on type names. Each call silently does nothing when handed a pipe of the wrong kind: the arbitrary-slice colour table call ignores an orthogonal pipe, and the orthogonal initialise call ignores an arbitrary one. Callers must know which call goes with which class. I want both volume slice pipes driven the same way by whoever holds them, so one initialise, ticks, interpolation and colour-table call works on either. The arbitrary slice's tests should drive it that way, so a silent no-op can no longer hide.

Today `qorViewSlice` and the tests go through `qorPipeAccess`. The functions `InitializeArbSlice`, `InitializeOrthoSlice`, `ShowVolumeSliceTicks`, `SetVolumeSliceInterpolation` and `SetArbSliceColorLookupTable` each take a pipe and act only if its type name is one the real pipe answers to. The arbitrary slice test shows the cost. It calls `InitializeArbSlice` and then `InitializeOrthoSlice` on the same pipe, and the second call only shows that the table ignores it. The orthogonal test likewise expects the arbitrary colour-table call to leave its custom table null. Nothing tells a caller that it picked the wrong entry point.

I am replacing the table with interfaces for each family of pipes, found by `dynamic_cast`. Volume slices get `qorVolumeSlicePipeInterface`, with `InitializeSlice`, `SetShowTicks`, `SetInterpolation` and `SetColorLookupTable`. Plane cuts get `qorSlicePipeInterface`. I prefer this to adding more type-name checks inside the table, which is the obvious alternative. With interfaces, a pipe answers only for what it can really do, and the compiler keeps each implementation in step with the calls made on it. In the view, `VmeCreatePipe` stops branching on `IsATypeName`. It works out one direction, with 3 in the perspective position and otherwise the axis from `qorViewSliceAxis`, and hands that direction to whichever volume slice it has. It then sets the normal through the plane interface when the slice is already initialised. The LUT chooser and the interpolation handler each find the right pipe and call it directly.

The arbitrary slice has no axis, so its `InitializeSlice` has to ignore the direction, because its plane's orientation comes with the slice itself. The test passes direction 0 together with an origin and `false`. It should then find the slice parameters initialised, texture interpolation off, the origin kept at 1, 2, 13, and the volume box and bounds both off. I want the volume box and bounds pinned because they probably follow from the last argument, and a shared initialise should leave them the same as the old entry point did for the same argument. That is worth checking in the implementation.

The test has to create the pipe through `qorObjectFactory::CreateInstance` and keep the raw `qorObject` pointer. It then casts that pointer to the volume interface and asserts that the cast succeeds. This proves that the factory-made object, not only the concrete class, carries the interface the views will look for. After that the test drives ticks, interpolation 0 and 1 before and after `Show`, and the grey table and its reset to the material's table, all through the interface and on the same observed state as before.

In the default-frame test I am dropping the expectation that `GetNormal()` on the base still reads 0, 0, 1. That value is internal to the base class and not something the views rely on. The pipe's own normal, read through `GetSlice`, is still checked, and so is the base origin.

The orthogonal test changes in the same way. Its colour-table check also flips. The grey table now reaches `GetTexture(1)`, checked after `Show`, instead of being ignored. The view tests' recording pipe has to implement these interfaces for each family rather than registering with the access table. Once no caller is left, the access header and table can go, but that still needs a search of the whole project first.